Stereo output can only be aligned by a lossless horizontal shift and crop. Pairs whose eyes differ in rotation, scale or vertical offset, or in keystone, still come out misaligned and uncomfortable to view. Writing a stereo file should be able to correct all of these before the layout is made.

WriteStereo currently branches straight on options.layout. For Mpo it composes the images with ComposeMpoImages from the raw left and right eyes, so nothing corrects the geometry between them. Full alignment is a separate step that comes before any layout, and its output is a new pair plus adjusted options. So I run AlignFully first when options.alignFull is set, then call WriteStereo again on the corrected pair with the returned options, and finish with NoteAligned so the picture carries its correction text. ComposeStereo uses the same structure. I avoid putting alignment inside each layout branch, where it would be duplicated. Aligning before anything is written also means an alignment failure leaves no partial output file.

The recursion ends only if aligned.options has alignFull cleared, which I still need to confirm in full_alignment. The corrected pair has to keep the source's reencodeReason and fromOtherCodec, or the description and codec handling change. A test should check recursion termination, those copied fields, that the correction is recorded, and that no file appears when alignment throws.